Loading images into the series and storing projects lack support from the shell. The shell has no way to record usage events while images are loaded, and it keeps no in-memory usage statistics such as counters or the largest image loaded. The options dialog also has no setting that lets side files be compressed on all processor cores. These pieces are wanted so the series can load and save projects with side files and report its usage, and so tests can observe it.

Right now the shell header declares the main window services, the options window with its luminance sliders and checkboxes, and dock widgets. Nothing lets the series report usage while it loads images, and nothing holds statistics. The series is about to get real SaveProject/LoadProject, LoadExposures and WriteBufferFiles, and it needs to reach these through g_pShellServices. I am adding a small HDRStatistic class with addValue and value over a QMap. Its values add up, except "m_iLargestImageLoaded", which keeps the maximum. IShellServices gets a virtual addUsageEvent and a pointer m_pHDRStatistic that defaults to null. The library tests have no main window, so every caller must check for null. Usage ids go nowhere. A static std::function hook, s_UsageEventHook, lets tests see them, which is why I need the functional include. The main window owns the statistic, sets the pointer in its constructor and clears it in its destructor.

For compression I add a checkbox, "alle Prozessorkerne nutzen", on by default, and isMultithreadCompression(), which returns false when the box is null. Job threads never touch widgets, so the caller reads this value on the GUI thread and passes it into the store job. Tests should check several things: the largest-image key keeps its maximum while other keys sum, a missing key reads as 0, the hook receives the ids, and the flag follows the checkbox.